Preset names that are not valid UTF-8 break the preset bar. Examples are a Latin-1 name from another machine's bank, or a UTF-8 name that a host cut inside a character. With such a name, the name field, the rocker, the store and recall buttons, the manual button and the later program-menu entries may not be drawn, so the bar looks broken.

Host renames that are longer than the name field should be cut so that no UTF-8 character is split. Bytes that are not UTF-8 should be cut where the limit falls. The bytes of a stored name must stay exactly as they are.

A rename that arrives from a host thread while the bar is opening should also show, not be lost.

Today the editor's open copies every program's full name into a names array and clamps the current program number. It then hands both to the bar in one go. The bar draws the name field and the program menu from those strings as they are. When a name holds bytes that are not UTF-8, the text drawing probably gives up on that string. It may also give up on what is drawn after it in the same pass, which would explain the missing rocker, buttons and later menu titles. The record itself is fine. Only what is drawn suffers.

I will keep the bytes untouched everywhere they are stored. The name field's text must equal the record's bytes, and the record must keep them, so a name from another machine survives a round trip. Rewriting names into valid UTF-8 when they are copied would be simpler, but it would quietly change user data. It would also make the field disagree with what the host reads back. So the repair belongs at the point where text reaches the renderer, and both the name field and the menu entries need it.

Host renames come in through effSetProgramName. I want the field to show up to 24 bytes and the store to keep up to 23. Each limit backs off to the start of a character when the cut would land inside a well-formed UTF-8 sequence.

- A euro sign at bytes 22 to 24 leaves 22 bytes for both limits.
- An e-acute at bytes 22 and 23 fits the field whole, so it shows 24 bytes, but the store drops it and keeps 22.
- With 21 letters, then e-acute, then a euro sign, both limits end at 23, just before the euro.
- Latin-1 bytes are not part of any valid sequence, so they are cut exactly where the limit falls, at 24 and 23.

Backing off only over valid sequences matters. Otherwise a stray 0xE9 would be treated as a lead byte and eat into the name.

The race is separate. Names are copied before the bar opens, while a host thread may rename a program in between. That rename's pending update can be overwritten by the older snapshot. I will change open to take a function that returns the programs: the names plus the current number. The bar then calls it itself, so it knows when the copy starts. Any change to a title or the shown name made from that moment on is kept and applied over the snapshot at the next applyPending. The editor's open then builds the names inside a lambda and reports getPresetNo as the current program. The clamp probably has to move into the bar, which needs a look.

The tests need to pin down three things. First, for both kinds of bad name, the field has ink and the controls to its right match their bitmaps. Opening the menu must show text in its second column, and the field text and record bytes must stay unchanged. Second, a table of rename cases must check the shown and stored lengths above. Third, a bar opened with a copy function that renames program 3 in the middle of the copy must show "Renamed" in the field and at entry 3. Entry 4 must still read "Before".

Besides these unit tests, the in-host display tests want a fixture that loads the plugin and owns the host window. That lets a second test open the editor with such a name and compare the bar against a plain name.